The timing benchmark can only compare the C draw methods: inversion, exponential, each loaded table, and the no-draw baseline. There is also a C++ library path that sweeps a lattice with its own sampler, and it cannot be timed next to them. That makes it hard to tell whether the library draw is faster or slower per sweep and per streamed draw under the same lattice sizes, orders and seeds. The timing run should be able to take draws supplied from another language, label them, and report their sweep and stream timings in the same tables as the built-in methods.

At present the variant list in the timing code is built from a fixed sequence. Inversion comes first, then exponential, then one Y_TABLES entry per loaded table, and finally Y_NONE as the baseline. Each variant carries a y_source and a lattice. time_sweeps thermalises and then times by calling sweep directly with the variant's src. time_stream times by calling replay on the src. None of these paths can run anything except the C sweep and replay, so the C++ sweep cannot take part.

The C++ side already has the piece it needs. Its sweep lives in an anonymous namespace, and I am exposing it as sweep_with_library so a wrapper can reach it. What the timing code still lacks is a way to hold an outside draw. I plan to use a timed_draw descriptor. It holds a context pointer, a label, and three callbacks: seed, sweep and replay. run_timing takes an array of these with a count. Each one becomes its own variant, with an extra pointer into the caller's array.

I could add a new y_method value and branch inside sweep and replay. That would pull C++ knowledge into the core sampler, and I want to keep that out. It is neater to dispatch one level up. A small sweep_variant helper calls extra->sweep when extra is set and the plain sweep otherwise. time_stream makes the same choice between extra->replay and replay. The extra variants keep method Y_NONE and table -1, so any code that still reads src sees a harmless entry. Their label is copied from the descriptor rather than built from y_method_name. While I am rewriting make_variants, I will factor out an add_variant helper that sets method, table and extra together, so the extra field is never left uninitialised. I also zero src.tries on every variant.

Capacity is the first edge case. The v array has MAX_VARIANTS entries, and the Y_NONE baseline must always come last. The loop over extras therefore stops once n + 1 reaches MAX_VARIANTS, which leaves a slot for the baseline. Extra draws past that point are silently dropped. The tables loop has no such guard, so I assume the existing limit already covers it, though that is worth checking. Seeding is the second edge case. Each variant seeds src.rng from the run seed plus its index. An outside draw has its own generator, so I call extra->seed with the same value, and its thermalisation then starts from a comparable state. lattice_randomise still draws from src.rng for every variant, so the hot start is identical in kind across all of them.

The existing caller in the draw-timing driver now passes NULL and 0, which keeps its output the same as before. A C++ entry point will need to build the timed_draw array around sweep_with_library and a replay over the library sampler. run_with_library is updated to call the renamed function. The declaration of the struct and the new run_timing prototype belong in the shared header. Column and array sizing, such as sweep_ns and draw_ns, is already keyed to MAX_VARIANTS, so those should not need changes.

A test should check four things. With no extras, the variant order, the labels and the numbers match the old behaviour. With one extra, it appears just before the baseline, under the supplied label, and its sweep and replay callbacks are called instead of the C ones. Seed must be called before randomisation. Supplying more extras than fit must still leave Y_NONE as the final variant, without writing past v.